Error messages from reading rain maps echo the file name and any bad word exactly as they appear. A name or word with control characters or newlines can split a message across lines. These echoes should be quoted and escaped like event messages.

Today this header declares `quotedText` and `kEchoedBytes` beside event parsing. It declares `quotedText` and defines `kEchoedBytes` as 60, and its source file defines `quotedText`: double quotes, escaped quotes, backslashes and control bytes as `\xNN`, and a cut past 60 bytes at a character start, followed by an ellipsis. The rain map reader cannot use this without depending on the session's event header. So it hand-builds `"word" is not a number` through an awkward append, a workaround for a GCC warning, and `where()` copies the name raw. Including the event header from engine code would point the dependency the wrong way. Instead, I move the helper and its constant into a small `model/echo.h`, and this header includes it so `eventMessage` and its callers compile as before.

Then the reader can quote bad words and keep file names on one line. `setMap` can refuse paths that are not plain text. Tests should pin that event messages are unchanged, that control bytes and quotes in a bad number are escaped, that long words end in an ellipsis without splitting a UTF-8 character, and that a name containing a newline stays on one line.